When the configuration folder cannot be used, the commands and the long-running processes fail in confusing ways. The folder may be a file, may be unwritable, or may have a parent where it cannot be created. Users then see a database that will not open, an empty list, or "already running" when nothing else runs, and a lock that cannot be taken at all may end the process. Every command that keeps files there should stop at once with one clear sentence and exit 1. Help, `--version` and a mistyped command should still work as before.

Today `main` sends each command straight to its runner, and the desktop and `--headless` paths call `soleInstance`. That function takes the lock through `SingleInstance::acquire` on `running.lock` in the configuration folder, then sets the organisation and application names. A null lock there means exit 3 (`alreadyRunning`). Nothing checks the folder first. If it is a file, or the user cannot write in it, each piece of code finds out on its own. The database fails to open, a query comes back empty, or the lock is not obtained and the process claims another instance is running. If `acquire` throws, probably a `std::runtime_error` when the lock file cannot be made, nothing catches it and the process is terminated.

I want one check, done early, that says in a single sentence why the folder is unusable. I'll add `AppPaths::configProblem()`, returning an optional string that completes "cannot use <folder>: …". A missing folder is fine, because it is made when first needed. So the check walks up to the nearest existing ancestor. It reports a file standing where a folder should be. If the folder exists, it needs read, write and search access; if it does not, the ancestor must allow it to be created. I could leave each command to report its own error, but that gives different wording for every command and still leaves the misleading "already running".

The check must not run for everything. `--version`, the usage text and an unknown command don't touch the folder, and they should keep working even when the folder is broken. So I'll add a predicate, `usesConfigFolder`. It returns true for `hook`, `import`, `report`, `limits`, `export`, the empty command (the desktop app) and `--headless` with no further arguments. It is applied only when `asksForHelp` is false, so `tallyglass report --help` still prints help. `--headless` with extra arguments stays a usage error and is not checked first. The failure goes through `CommandSupport::fail` with an empty command name and exits 1.

The check happens before the lock, but the lock can still fail, for example in a race or on an odd filesystem. So `soleInstance` will return an int instead of the lock. It returns 0 with the lock held in an out-parameter, 3 when another instance holds it, and 1 with the exception's message when `acquire` throws a `std::runtime_error`. That keeps "another one runs" apart from "the lock could not be taken", which is no sign of another process. `alreadyRunning` has to be declared above it. Both the desktop and headless paths change to return the refused status.

Two smaller things come along. The SIGPIPE comment no longer matches what the commands do. They now go through `CommandSupport::output` and treat EPIPE as the end of their output, not as a failure, so the comment should say that. The top-level usage text gets rewrapped so no line runs longer than the rest, in line with the rewrapped help of `limits` and `export`.

Tests should place the configuration folder where it is a file, and where it is unwritable. Each listed command and `--headless` should then exit 1 with exactly one "cannot use …" line. `--version`, `--help`, `<command> --help` and an unknown command should behave as before. A folder that does not exist yet but can be created must pass. Separately, a second instance should still exit 3, and `runWithReaderGone` can confirm that `export` and `limits` exit 0 when the reader has gone.